A run-length coded BMP that is cut short is accepted as a whole picture today. Qt decodes it with the missing rows left blank and reports success. The header of such a file may give its image data size as 0, so the data size alone cannot show that rows are missing. Both 8-bit and 4-bit run-length BMPs should be refused when their codes stop before the picture's end code, or before the end of its last row. Whole files must still open.

For a BMP, isCompletePicture currently returns isCompleteBmp(data, data.size()) and nothing more. That check is meant to make sure the file holds every row its header describes. For uncoded layouts the row length is fixed, so that works. Run-length coded rows have no fixed length, though, and a header may store 0 as their size. In that case the check probably has nothing to measure against, and a truncated file passes.

I could trust the header's image size field, but it is allowed to be 0, so the only dependable evidence is the codes themselves. I'll add runsReachTheEnd, which starts at the data offset (the 32-bit value at byte 10) and walks the byte pairs. A nonzero count is a run. Escape 0 ends a row, escape 1 ends the picture, and escape 2 jumps across and down, so its down byte adds to the row count. Any other escape is a stretch of literal values, padded to an even byte length. For RLE4 that stretch is half as many bytes, rounded up, so kRle4 has to be added next to the other compression constants. The walk succeeds at the end code, or once the row count reaches the absolute height (llabs, because height can be negative). It fails if a jump lacks its two bytes or if the data runs out first. Uncoded layouts keep the existing path via isUncoded. The header comment for isCompletePicture should mention coded rows too.

The test should build a 6 × 4 two-grey picture in both 8-bit and 4-bit coding, with the size field at byte 34 zeroed. The whole files must open. Refusals should cover dropping the last ten bytes, dropping only the end code, and keeping only half the data.